Loading a long stretch of the archive is slow because every hour file is decoded one after another, even on machines with many cores. A week of raw data or an eight-day averaged view takes much longer than it needs to. Loading should use several threads to decode the files. The result must stay exactly what a single-threaded load gives: the same records in the same order, bit for bit, and the same file list, sample counts and damaged-file list. This has to hold across daylight-saving changes, gaps, damaged files and over-full hour files.

Today the loader walks the hour files of a period in order. It decodes each file and appends the records to the result. In averaged mode it feeds them through the interval averaging, which runs on across file boundaries; the averagingContinuesAcrossFiles test already pins that down. The tests build their fixtures as QList<ArchRecord>, and the times and firstInputs helpers take that type too. Decoding dominates the cost of a long load, and each file can be decoded without looking at any other, so this is the part worth spreading over threads.

I want to decode in parallel and keep everything order-sensitive on one thread. That covers the handover into the result, the averaging, the sample counts and the damaged list. Workers decode files into their own buffers, and the merge consumes those buffers strictly in walk order. Averaging inside the workers would be wrong, because an interval opened near the end of one file closes in the next. Concatenating results in whichever order they finish would also be wrong: the autumn change puts two passes of an hour in one file, and order is all that tells them apart. loadPeriod gains a thread count so a caller or test can force one thread or several. As part of this the record containers move to QVector, which is probably the better fit for large flat arrays of records. The test helpers, the local record lists and the readHourFile call in recordCap follow that type.

The test has to pin down equivalence, not just a plausible result. I run loadPeriod with one thread as the reference. Then I compare runs with 2 and 5 threads against it. An odd count like 5 is unlikely to divide the file list evenly, so uneven splits get exercised. For each run I compare the file list, the record count and every record through sameRecord, plus the damaged list. I compare SampleCounts with memcmp, since it probably has no equality operator, which is why cstring is needed.

The fixture has to be rich enough to break an ordering mistake. I write a record every 37 s for about two and a half days around the 2024-10-27 change, with relays changing every 50 records and a NaN input every eleventh record. The 07:00 hour on the 26th is left out of the generated records. In its place goes a file with one more entry than kMaxRecordsPerHourFile, so the cap is hit inside a worker. The 15:00 file on the 26th gets an uncompressed raw entry and a truncated copy of its own first 30 bytes appended. The sequential load must report exactly one damaged file and more than 100 records, so the comparison is never trivially empty.

The data rows cover both load modes and both kinds of boundary. One raw row is two days long, with its begin and end inside hours, so partial first and last files matter. Another raw row is exactly kMaxRawPeriodSecs, the longest raw period. One averaged row covers eight days and so spans every file before its end. The last averaged row ends inside the data, so the final interval is cut by the end of the period and not by the end of the archive.

The other test files need the same QVector switch where they build record lists. The command-line stats test and the repair tests change alongside, but those do not bear on this ordering guarantee.